Several of texhost's end-to-end tests each carry their own hand-written code for launching the program, collecting its output and making a scratch folder, and no two agree. In the material-set test, texhost runs in the test's own working folder rather than the test's folder, and its standard output is thrown away. The same sample-by-sample image comparison is also written out twice. I want the material tests to launch texhost, capture its output and make folders the same way the other command-line tests do, and to say the image comparison once, so that fixes to how tests run the program reach every suite.

Right now this file's `texhost` helper builds an argv by hand and calls `posix_spawn`. It points standard output at /dev/null and standard error at a `stderr.txt` inside the test folder. It waits for the child and turns the wait status into an exit code, or 128 plus the signal. If the spawn fails, the status stays -1. It then reads the error file back and deletes it. No working folder is set, so the child inherits the test runner's. `scratch` builds a per-pid folder under the gtest temp dir, empties it and recreates it. The other suites carry near copies of both helpers: a fork/dup2/execv version, a freopen version that reads at most 4096 bytes of stderr, and one that already goes through `testsupport::run_child` with per-call file names.

The need is the duplication, and the drift that comes with it. Each copy handles output files, working folder and failure codes a little differently. Changing how children run (environment, limits, capture) means editing every file. I am moving all of them onto one shared capture call, `testsupport::run_captured`, which returns a `CapturedRun` with status, out and err. A shared `testsupport::scratch_dir(prefix)` makes the folders. Here `Outcome` becomes an alias for `CapturedRun`, so every `.status` and `.err` use in the tests stays as written. I could instead have kept posix_spawn locally and only tidied it, but then this file would stay the odd one out. The texhost suite shows that `ChildOptions` already carries cwd, file size limit and environment, so extending that path is the natural choice.

Two behaviours shift for this file. The child now runs with `options.cwd = dir`, like the other suites, rather than in the runner's folder. As far as I can tell, the tests here pass absolute paths built from `dir`, but I should still check the `with` helper and any relative output names to confirm nothing relied on the old working folder. Standard output is now captured rather than discarded. That is harmless, though I need to confirm that wherever `run_captured` keeps its temporary capture files, they do not land in a folder a test later lists with `names_in`. The old `stderr.txt` was deleted right after the run, so such a check would have passed before.

The comparison of base colour against the ordinary value image appears twice. Each copy has an `ASSERT_EQ` on sample counts followed by a max-abs-difference loop. I am pulling that into `largest_difference`. Because the helper returns an int, gtest's `ASSERT_*` cannot be used inside it. So it records `EXPECT_EQ` on the sizes and returns `1 << 30` on a mismatch, which makes the caller's `EXPECT_LE(..., 1)` fail as well. One consequence is that a size mismatch no longer stops the test at that point. The rest of the body still runs, reads the normal map and compares other files, and may report extra failures. That is acceptable, since the first failure still names the size problem.

Includes follow the change. `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration go. `child_process.h` and the new `test_files.h` come in. `unistd.h` probably stays only if `getpid` or something else still needs it, which is worth a look. The sibling suites get the same treatment. The one using freopen moves `run.err` out into its string pointer. The main texhost suite drops its atomic call counter and file-name bookkeeping, because the shared call now owns those.

For tests, the existing cases should pass unchanged and are the real check. Exit statuses and stderr text must match what the old helpers produced, including signal deaths reported as 128 plus the signal. The refusal cases, which each expect a one-line message, pin down that stderr is captured in full. The set-against-render comparisons pin down that the extracted helper still allows a difference of at most one.